The probe command now reports more: a fifth step about writing, and new verdicts for a radio that answers twice, answers late, or holds a blank image. The probe tests still parse only the old verdict words and expect four steps. A healthy radio should now show a passing write step, and every new verdict should be recognised by the tests.

The `Verdicts` helper in this test picks out each step with a regular expression that knows only ok, FAIL, echo, no echo, garbled and slow. A step line ending in twice, late or blank would not match. It would be skipped without a sound, and the test would compare a shorter list. `radioFine` still expects exactly port, cable, radio and image. Once the probe prints its fifth step, that comparison fails, so it now has to expect "write ok" as well.

I keep listing the allowed words instead of loosening the pattern to any word. "no echo" has a space in it, and a closed list also catches a misspelt verdict. The same helper lives in the transfer tests, so both copies need the same word list to stay in step. The fine-radio test should still check that nothing goes to stderr and that the output ends with the advice line and "The image is kept in".